The axis-label tests each repeat the same loop over the painted texts, with a hand-built failure message for clipped text and a hand-counted tally of non-blank labels. Other plot tests do not check for cut labels at all. Whether labels and titles read whole, and whether the axis painted anything, should be quick to assert and clear on failure in any plot test.

In labelsWhole, for each plot and for both xBottom and yLeft, the test walks TextSpy::textsOf on the axis widget. It counts texts that are not blank after trimming and checks each one with QVERIFY2(!t.cut()), using a long QStringLiteral that gives the plot number, the axis, the text, its advance span and its clip span. A second labelsWhole carries almost the same loop. Copying that block into the other plot tests, which now need the same check, would spread the duplication further. So I am moving the logic into TextSpy: one helper returns a QStringList that describes each cut text, and another returns the count of non-blank texts.

Comparing the cut list against an empty QStringList with QCOMPARE means a failure reports only how many texts are cut, not which labels or their runs and clips. The current test stops at the first one. The loop's plot index and axis drop out of the message, but QTest still reports the line, and the loop variables remain visible in a debugger. The minimum count check keeps its threshold: 3 for xBottom when there is more than one well row, otherwise 4. The textspy header needs QStringList included. Both text helpers render the widget, so each call is a render of its own, which is acceptable in a test.